With --fit, a palette read from a GIMP .gpl, .hex, Paint.NET .txt, .act or RIFF palette only comes out as STEM.fitted.pal in JASC-PAL. An indexed PNG already gets STEM.fitted.png. Users want the fitted palette in the input's own format too, under a name that reads back as that format. The preview should also mention when a JASC-PAL file has fewer colour lines than it claims.

At the moment the format file can recognise a palette, give its format_name and read bytes as a format, but it cannot say what file ending a format needs. The preview's output list adds STEM.fitted.png for an indexed PNG and nothing for other formats. I will add one mapping from PaletteFormat to an extension, and use it both for output names and for the rewrite. RIFF is the awkward case. A plain ".pal" is taken as JASC-PAL, so RIFF gets ".riff.pal". Paint.NET gets ".txt", and other gets an empty string so callers can skip it. output_suffixes will then add ".fitted" plus that extension, with PNG for indexed input. Tests should pin the gpl, riff and paint_net names and check that a JASC input gets no extra file.

For the note, I need to count the colour lines the way tonemill reads them. The data stops at the first Ctrl-Z and each LF ends a line. Trailing text with no LF counts as one more line. The three header lines are subtracted, floored at zero. Comparing that count against the declared count shows when missing lines will be read as 0 0 0.